Every check against the period lock reads the lock date from the database again, so a transaction that writes many dated rows pays one query per row. The operation log keeps its own per-transaction copy to avoid this, but no other caller benefits. The date should be read once per transaction, wherever it is asked for. A transaction that moves the date itself must then see the new value, and the next transaction must read afresh.

Today `lockDate` runs `select 关账日期 from 关账 for share` on every call and takes the latest valid date. The share lock holds until the transaction ends, so no other seat can move the date during it, and a repeated read inside one transaction is wasted work. The operation log solved this for itself with an optional field in `TransactionLog`. I'd rather keep the value beside the read in `lockDate` and drop the log's field, so every caller gets it. I key the kept value by connection and tag it with a per-transaction number that the connection hands out. `beginTrans` takes that number from one counter shared by all connections, and only at depth 0, so savepoints keep the same number. That tag replaces any clearing on commit or rollback. A value left from an ended transaction simply fails to match, even if a new connection later gets the same address.

Outside a transaction I always read and keep nothing. `setLockDate` erases the entry inside its own transaction, so a later read in that transaction goes back to the table and sees the new date. If that change sits in a savepoint that rolls back before any read has kept the new date, the next read simply queries again, which is also correct. Tests should pin down four things. Two reads in one transaction run one query. A read after `setLockDate` in the same transaction returns the new date. A new transaction reads again. Reads outside any transaction always query.